The version banner test hard-codes "1.0.0". The program's version string is also a hand-maintained literal. Bumping the version in the project definition leaves both stale, or breaks the test. The banner and its test should follow the project's declared version automatically.

Right now the test builds a regex that expects "Sarnith 1\.0\.0 Build:" followed by a date, a time and two further lines. The program side has kVersion set to the literal "1.0.0". Nothing ties either one to the version declared in project() in CMakeLists.txt, so the three can drift apart silently. I'm switching kVersion to a SARNITH_VERSION macro. That means the build probably has to define SARNITH_VERSION from the project version for both the program and the test target. I still need to check that the compile definition reaches the test executable as well.

In the test I can't drop the macro into the pattern as-is, because its dots would match any character. So I escape each dot with std::regex_replace before concatenating. I'm only escaping dots because project() versions are numeric and dot-separated. The date and time part of the pattern stays as it is, and the test should still check every version flag spelling against the full banner.